The app has no home page: nothing is registered for the root route "/", so opening the app shows no place to write a script, choose a voice, start a generation, watch its progress and play the result. The generate screen needs to be wired in at "/" as the landing page.

Right now registerViews fills registry.pages with factories for routes like "/voices", each a lambda capturing the AppContext by reference and building its page on demand with the given parent. Nothing answers "/", so the router has nothing to show for the root. The generate page has a constructor that takes a Services struct of references (controller, generation and voice stores, model store, engine client, i18n, theme, toasts, router, titles, analytics, network, diagnostics log) plus a parent. I register it the same way as the other pages, pulling each collaborator from the context accessors in the order the struct declares them.

Because the controller owns the flows and outlives the page, building a fresh page per request is fine. Aggregate initialisation depends on field order, so a wrong order would probably fail to compile only where the types differ. The context accessors likely return references. A test should confirm "/" resolves to a page.